Closing the FFmpeg download dialog does not stop the download. If I press Cancel, hit Escape or click the window's close box while the archive is transferring, the dialog disappears but the transfer carries on in the background until the object is destroyed, and a caller may keep it alive. The partly downloaded zip is also left on disk. Any way of closing the dialog should stop the transfer or extraction promptly, remove the unfinished or unwanted archive, and keep late progress reports from updating a dialog the user has already dismissed.

Right now the only thing that sets `m_job->stop` is the destructor. `reject()` through Cancel, Escape and the close box all end in `QDialog::done`, which hides the dialog but does not touch the job. The worker keeps calling `HttpDownloadFile` and `ExtractArchive` until the object is deleted. When it does notice `stopped()`, it just returns and leaves the zip where it was. The `toDialog` relay only checks that the `QPointer` is still alive, so a dialog that is hidden but still exists keeps getting "Downloading..." updates it should no longer show.

I'll override `done(int)`, because every close path goes through it. Overriding `reject()` alone would miss `accept()`, and `closeEvent` would miss Escape. The override stops the job and then calls the base class. The destructor does the same, so I'll put both behind a private `Stop()`. The relay check becomes "the dialog exists and its job is not stopped", so updates queued before the stop also land nowhere. After either stopped check, the worker deletes the zip before returning, since a stopped download leaves it partial and a stopped extraction leaves it unwanted. One edge case: the relay reads `dialog->m_job` on the UI thread. That relies on `m_job` still being the same job, so I still need to check whether `OnDownload` can replace it while an earlier worker is still running. The header needs `done` declared as a public override and `Stop` as private.

The test should be data-driven over Cancel, Escape, the close box, and Cancel followed by destroying the dialog. It needs a slow drip from the server so it can catch the "Downloading..." state with the zip present and a TCP connection to the server open. After closing, it checks that the result is Rejected and the dialog is hidden. It then waits and checks that the connection drops and the zip is removed, even while the dialog object still exists.